When the grid is printed, the values on paper should be current, including rows that are not on screen and so are not being kept up to date. Printing also must not change which symbols the screen tracks. A test should show that printing asks for fresh values and leaves the active symbol list alone.

A paint of the grid view reads every visible pair in one round trip through GetFieldValues. The engine test passes a flag argument of 0 to that call, and the flag probably says whether the values should be brought up to date. On screen that is fine, because the visible rows are the active symbols the engine keeps current. A print job is different. It can cover pages of rows that were never on screen. If printing reuses the ordinary read, those rows can come out stale. One fix the code itself suggests is to send SetActiveSymbols for the printed rows before reading. I reject that: it would change what is on screen and its subscriptions just to produce paper, and it would need a second message to restore them. It is better to have each print read ask for up-to-date values (flag 1).

The test prints to a QPdfWriter inside a QTemporaryDir, so no printer or dialog is involved. It clears the script log first, so only the print's own calls are counted. It asserts that Print succeeds and that at least one GetFieldValues call is made. Every such call must carry "flag 1", since several pages probably mean several reads and any one could miss the flag. It also asserts that no SetActiveSymbols is sent during the print.